The declaration comment for CoverageMask_prepare only says the routine "belongs with page piece drawing" and "fills the span words". Readers cannot tell where it is defined or what ends up in each span word. The comment should name the defining file and list what the words hold, so callers can use the result without reading the implementation.

Today the comment above CoverageMask_prepare says it is the prepare routine for kind 3 coverage masks. It places the table's pixel box at (dx, dy), cuts rect to it, fills the span words and returns 0. It names no defining file, and "fills the span words" leaves every consumer of the SpanRecord guessing about the layout. The accompanying page-record header is being reworded at the same time to describe pieces, the piece kinds and the page image more concretely, so this comment should reach the same level of detail.

I will name graphics/piecedraw.cpp as the definition site. I will also list what the span words receive, in order: the table, s, the bitmap, the offsets of the cut rectangle inside the box, and dy minus rect's y1 taken before the cut. The last item is the easy one to misread, so I am spelling out "before the cut". What "s" refers to is unclear from the comment alone, and the definition still needs a check before I describe it further. The prototype and the return value of 0 stay as they are. Only the comment changes, so there is nothing to test.